The board canvas can now be zoomed and scrolled, but the game-level test fixture still turns board twips into pointer positions at a fixed 15 twips per pixel. It cannot drive the game while zoomed, and nothing checks that a press or drag hits the right piece then. Tests need to zoom with Ctrl + wheel over a board point and then press, drag and dock pieces through the current view.

The fixture's `send` builds each mouse event's local position with `pixelsFor`. That helper divides the twips by 15 and then nudges the result with `nextafter` until times-15 gives back the twips exactly, or lands just short of or just beyond them depending on `side`. The 15 is hard-coded, so once the canvas zoom is not 1, presses land in the wrong place. I want `send` to go through the canvas's `View`. It should start from `view.toCanvas(twips)` and search each axis with a per-axis `toTwips`. That way `pixelsFor` keeps its exact-or-side contract under any zoom or origin. The search may need more steps than before, because the view's maths is not a single multiply.

In the header I describe the pointer helpers as going through the view. I also declare two new helpers. `zoomAt` sends a Ctrl + wheel event of a given angle at a board point, at 120 eighths of a degree per notch. `onCanvasPixel` gives the board point of the nearest whole canvas pixel. A zoomed test needs it because not every twip is reachable, and exact equality checks need a reachable point. The test should zoom to about 4 and press off the centre of a piece. It should check that `SelectedPiece` is that piece and that the grab offset equals the twips offset. Then it should drag the piece near its home and check that it docks exactly there.